The benchmark server's generated world has no limit groups, and teams carry no limits of their own. Group counting and per-team limits are now in the plug-in, so the benchmarks need a world shaped to exercise them. Otherwise build checks and recounts are measured without that cost.

Today ServerShape describes 70% structures over 1,000 classes, 300 of them limited, 30% creatures, 5% of structures on teams of 1000 or less, and one large team per 50 actors. Nothing in it forms groups or gives any team limits of its own. The recount now walks each structure's groups and checks a team's own limit before the blueprint limit. The build check also asks whether the groups allow one more. None of that is exercised. I'll describe 500 classes in 50 groups of ten, and give the first 1,000 large teams their own limits.

The groups should load the path without changing outcomes. So I add kGroupLimit on BenchServer, set to 1,000,000, high enough that a group never refuses. The refused and allowed placements then still come from the per-class limits via LimitOf. The builder benchmark also has to save and restore the allowed blueprint's group counts beside its ledger entry and team total, so repeated iterations start from the same state. A test should pin down that no group ever goes above its limit after a recount of the bench world.